The log lines for a payload that may carry the API key mask only text values, so a secret sent as an object member name is still printed. Mask every text, names included, but keep harmless field names visible so parse errors stay readable.

Today texts_masked takes the json by value and replaces every string with "***", recursing into arrays and objects, but object keys pass through untouched. A payload whose member name holds the key therefore lands in the log in full. Masking names too would turn the record's own field names into "***". The error that from_value gives on the masked copy would then no longer match the real one. So I take a span of names that hide nothing and show those texts as they are. Everything else becomes "***", at any depth. I build fresh arrays and objects from a const reference rather than editing in place, because a masked key must be rewritten and cannot be assigned to.

Several masked names collide into one "***" member; the last one read wins, and I document that. Numbers, bools and null pass through. A bare top-level string equal to a shown name stays shown. The recursion is unbounded, so it should only see values read within the depth budget. That probably means page text gets read with a budgeted skip depth, which still needs checking in the dispatch path. A test should pin the folding, the nested masking, and both the shown and the default empty-span cases.